The exact-count code relies on a hand-written big-integer class that has its own digit parsing, arithmetic and tests to maintain. Exact whole-number counts, such as combinations and any other whole-number box values, should be handled by a well-tested arbitrary-precision library. Results and limits, including nothing beyond the largest double, must stay the same.

Today the header declares countText taking a WholeNumber from probability/rules/whole_number.h. In the combinations source, that class is built from decimal digits, grown by repeated doubling to reach the largest double, and filled by a long hand-rolled parser in wholeValue. That parser handles signs, the decimal separator, exponents and dropped zero digits. All of this duplicates what GMP's mpz_class does, and the class needs its own arithmetic tests across its 32-bit limbs. I switch the signature to mpz_class and include gmpxx.h instead. The largest double then becomes mpz_class(DBL_MAX), which is exact because a double that large is a whole number. wholeValue rests on numbers::exactValue and rejects any value with a denominator other than 1 or below zero.

Callers of countText and the tests need updating too. The tests should use get_str() and mpz_class literals. The WholeNumber arithmetic test goes away. Two checks must stay: the largest double prints as 1,79769313486232E+308, and one more than that gives nullopt. The build probably needs GMP linked, which I still have to check.